The connection page's retry is covered by tests only when every attempt fails. We also need a test for the case where the service comes up during the pause after a failed first attempt. The second attempt should then succeed, and its green "Connection OK" should replace the first attempt's outcome.

The existing tests drive the connection check through page->Sleep and page->ConnectionTestPort, with TRefusingPort and TLoopbackListener standing in for a closed and a live service. A refused first attempt shows "First attempt failed...", pauses, and tries again. What isn't pinned down is whether a successful second try actually overrides the earlier failure in the shown texts, the colour and ConnectionOk. A regression could keep the first result. The injected Sleep hook is the natural point to change the world mid-pause: it records the delay and then switches ConnectionTestPort to the live listener. I use that instead of timers or threads because it stays deterministic.

The test should pin down the exact sequence of four texts: trying, first attempt failed, trying, Connection OK. The last one must be green. There must be exactly one sleep of 2000 ms, so no further retries after success. ConnectionOk must be true. The client must end up not connected, so the check leaves no open connection behind.